Today every transfer is kept only in a SQLite archive on the PC that received it. A lab with several stations cannot see all of its transfers in one place, and each PC's archive has to be gathered by hand. The archive should also be able to live on the lab's PostgreSQL server, named by a postgresql:// address. Each station should still keep every transfer locally first and then send it to the server. A transfer the server misses should go with a later one, and should never arrive there twice. The instrument's identify answer should be kept as well.

The CArchive class today wraps one SQLite file opened in write-ahead-log mode on a connection of its own. SchemaVersion is 1, and the Transfer struct holds id, time, station, user, program, version, port, device, family, page counts and completeness. The constructor takes a path and nothing else. Store keeps a transfer all-or-nothing and assigns an id. An archive from a newer program is refused, and an older one goes through Upgrade. Nothing can reach a shared server, and nothing records whether a transfer has left this PC.

I want the server to share the table layout rather than grow a second archive class. Listing, exporting and loading can then run unchanged against either backend, and the per-version Steps table stays the only description of the schema. The constructor therefore takes a location, which is either a file path or a server address. A server flag picks the driver, and a Dialect helper rewrites a statement written for SQLite into what PostgreSQL accepts. The first step already needs one small fix for both backends: "user" is reserved in PostgreSQL, so the column is quoted in the CREATE TABLE. A reply column declared BLOB probably needs a different type on the server, which is Dialect's job. I still need to check which statements Dialect must touch.

Schema version 2 adds two columns, identify and sent, plus a partial index on time over the unsent rows. Pending can then find the unsent transfers cheaply, oldest first. On a server every row keeps sent at 0, which does no harm. Send differs from Store in that it keeps the id the local archive gave. It must also do nothing when that id is already present, because a station may retry after a lost reply, or two stations may push at once. Both paths share an Insert(transfer, once) helper, so the records and saves are written the same way. MarkSent flips the local flag only after the server accepts the transfer, which keeps a failed send pending. The upgrade itself gets a ReadVersion helper, since the version has to be read the same way on both backends. When several stations open a fresh server together, only one may create its tables. The other file uses an advisory lock constant for that, which I have to respect.

The address grammar must be strict: postgresql://HOST[:PORT]/DB[?user=NAME]. ParseServer rejects anything else with a reason, IPv6 hosts come in brackets, and the port has to fall within 1 to 65535. A password is never accepted in the address. libpq reads it from ~/.pgpass or PGPASSWORD, and the comments should say so. IsServerAddress matches only the scheme, without regard to case, so a file path never gets mistaken for a server.

Other code changes with this. The engine needs an archiveServer, resolved from the command-line option, PARVESTA_ARCHIVE or Archive.ini, plus SendPending and a new notice wording for when the lab server cannot be reached. The CLI help has to document FILE|URL. History has to be able to read the server directly. Why() now trims, because PostgreSQL error text carries trailing newlines.

Tests should pin down several things. ParseServer accepts the documented forms and rejects a missing database, port 0, a port above 65535 and a stray query key. A version-1 file upgrades to 2 with sent at 0 for every row. Sending the same transfer twice leaves one row and its records once. Pending returns transfers oldest first and drops each one after MarkSent. An archive whose version is above 2 is still refused and left untouched.